Compiled group display lists are slow when they contain many line shapes. Each line sets up and tears down its own line state, so the driver can't treat consecutive lines as one run. We want consecutive lines with the same state to share that state, while keeping the selection boxes drawn correctly.

In a compiled group list, TNyxLineShape::DrawSpecific currently wraps every line in its own GL_LINE_BIT attribute scope. It sets width and stipple there and then draws. The list state object only tracks materials. I'm generalising it into a list state that also keeps a line bracket open across consecutive lines while width, stipple, pattern and smoothing stay the same. It closes the bracket before anything else is drawn and at the end of the list. The other option, caching each line attribute separately without a push/pop, would leak state into whatever follows. An explicit open/close bracket keeps the pop semantics the code already relies on.

The catch is that anything drawn between lines must close the bracket first. TNyxObject::DrawSelection draws its box with its own state, so it has to call CloseLines when a list is being compiled. Otherwise the box would inherit the line width, stipple and normal, and the later pop would be unbalanced. Colored objects that don't draw in line state close it too. A test should compile a group mixing lines, a selected object and a solid, and check that attribute push/pop stays balanced and the box's line state is the default.